Several test files each carry their own private copy of a small helper that runs an action, catches the project's Exception, and returns its message, or an empty string if nothing was thrown. The copies are identical, and other tests already call a shared helper for the same job under a different name. That makes the suite harder to read and lets the copies drift apart. I want every test to use one shared way of capturing an error message, with the same behaviour as now. No test's expectations should change.

This list test file defines its own errorOf in the anonymous namespace. It takes a std::function<void()>, runs it, catches const Exception&, returns e.Message(), and returns an empty QString when the action doesn't throw. The tests use it to compare exact messages such as "Article is already part of a tree." and "An article cannot be added below itself.". The document test file has a byte-for-byte copy of the same helper. The XML tests already call messageOf for the same purpose, so there are two names for one idea.

The fix is to drop the local copies and include the shared support header, TestHelpers.h, which should provide messageOf. Then every errorOf call becomes messageOf. The lambdas and expected strings stay exactly as they are. I am not adding a new helper or changing the assertions. The goal is a single definition.

I need to check that the shared messageOf matches errorOf exactly before I rely on it. It must catch the same Exception type, not something broader. Otherwise an unrelated exception could produce a message where these tests expect a specific one. It must also return an empty QString when nothing is thrown, because the document test relies on that in its QVERIFY(!messageOf(...).isEmpty()) check on CreateArticle after the IID limit. The local copies used std::function without including <functional> themselves, so the shared header should bring in whatever it needs. Otherwise some file might only compile by accident of include order.

The document test file gets the same treatment: remove its errorOf and switch all call sites, including the loop over bad articles and the clipboard case. No new test is needed. The proof is that the list tests still pass with unchanged expected messages: the empty-article refusal, the already-in-a-tree refusals, and the below-itself refusals after DeleteArticle detaches the owner. After the below-itself refusals, Owner must still have no parent, grandChild's items must still be empty, and the recorder must still show only QB_DATA_ARTICLE_DELETED.